The probe app can't exercise two behaviours. The first is a command that throws, either at once or inside a spawned task. The second is a download's save dialog, which today waits on the real desktop. Tests need a command that throws both ways, so they can check the shell survives it. They also need a way to answer the save dialog without a user: cancel it, or pick a folder from the environment.

The probe's dispatch function answers a fixed set of test commands, such as the restart path and desktop_update_check, which is taken and dropped unsettled. None of them throws, so nothing checks that an exception from a dispatcher or a task leaves the shell running and rejects the call. I'm adding a branch for notification_configure. If the args are an object containing "sync", it throws std::runtime_error straight away. Otherwise it moves the call into a shared_ptr held by a spawned task, and that task throws. Holding the call means the reply isn't dropped before the task runs. A test should check two things: the synchronous case rejects with "Command notification_configure failed", and the asynchronous case leaves the process alive. What becomes of the held reply after the task throws still needs a look.

For downloads, the builder now accepts a save-dialog hook, so I'm replacing the one-line build chain with a named Builder. When PROBE_SAVE is set, the hook prints "save-dialog" plus the suggested path. It answers nullopt if the value is "cancel". Otherwise it joins the folder with the last path segment of the suggestion, taken after rfind('/'). If the suggestion has no slash, rfind returns npos and the +1 wraps to zero, so the whole name is used. Tests should cover both the cancel answer and the folder answer.